The per-stage configuration type is still called ChainSpec, and each stage keeps a copy in a member named currentSpec. It should be renamed ChainSetup everywhere, stages included, so the name is consistent across the processing chain. Behaviour must not change.

The de-esser has two entry points. One is prepare taking a ChainSpec, which stores it in currentSpec and forwards hostRate, maxSubBlock and numChannels to the lower-level prepare. The other is changeOversampling, which stores the new struct and resets for its oversamplingIndex. process then reads currentSpec.oversamplingIndex. The type is being renamed to ChainSetup, so the de-esser has to follow. Otherwise its overrides stop matching the base interface and the file no longer compiles. The field names (hostRate, maxSubBlock, numChannels, oversamplingIndex, chainRate) stay the same, so only the type, the parameter name and the member name change.

I'll rename the parameter to setup and the member to currentSetup, matching the compressor, console, equaliser, enhancer and tape stages, rather than keep spec as a parameter name on a ChainSetup. The header declarations, the member and the base class signature probably need the same edit. I still need to check that no stale ChainSpec reference remains anywhere. A clean build plus the existing de-esser latency and processing tests should be enough, since nothing behavioural changes.